The sun's sky light is now cast over many rays: several azimuths, each with several altitude rings. The existing pixel-by-pixel check against the reference rules never sweeps the ring count or the vertical scale. A bug in how rings clear, or fail to clear, each azimuth's horizon would go unnoticed. Add a test that pins this down against the reference.

The Sun tests already compare `runSunOn` with `greysByReference` pixel by pixel. I want a case that walks many (azimuths, rings, vertical) combinations: azimuth counts from 1 to 16, ring counts from 1 to 16, and vertical scales from 1e-9 to 1e6. At the tiny end the heights come out so flat that every ring clears the horizon. At the huge end they stand so tall that none does. That reaches both ends of the ring search, where an off-by-one in choosing the first ring above the horizon would show. I turn off Lambert shading and set darkness to 255 so the greys come from sky and shadow alone. I fix `sun.sky` at 0.8 and rotate the sun's azimuth per case, so the direct sun does not always fall the same way.

Each case runs on both a shallow and a deep random terrain. I vary the sizes slightly (19 + n % 5 by 14 + n % 3) so odd widths and heights are exercised, and seed the generator so any failure repeats. The assertion message carries `describe(t, c.sun)` plus the ring count, since the ring count is the knob most likely to explain a mismatch.